When the application writes several badges for the same file in quick succession, the file manager can end up showing an outdated badge. The change announcements may be merged or read too early, so the last thing the extension reads is not the last badge written. After any burst of badge writes, the final announcement should expose the final badge, so the displayed state is never stale.

The application process writes badges into the shared settings, and each write is followed by a change announcement. The extension answers an announcement by asking for the badge again. The shared settings write to disk on their own schedule, after a delay, and announcements can be merged along the way. So it is not certain that some announcement comes after the last write and also finds it on disk. On the Nautilus host today, the observer calls synchronize, ignores whether it succeeded, and announces the change anyway. If the file is being replaced, or is slow to read, Nautilus asks again and gets the old value. I want a failed read to be retried later instead of being dropped. I also want the writer side to make sure the last badge of a burst is followed by an announcement.

I pin this down with a test in the notification suite. It runs a helper application process that writes a mixed sequence of badges: some back to back, some separated by pauses, with the value 40 meant to be longer than the settings' own write delay. The test does not assume how many announcements arrive or how they are merged. On each one it requests the badge the way the file manager would and records it. It then requires that the last recorded value is the final badge, "ignored", and that the helper process exits cleanly.